The glow button's drop-down mode needs correct mouse and keyboard behaviour, pinned down by tests. When the button is split, a mouse-down on the arrow part should raise the drop-down notification and pop up the menu without the button ever looking pressed, and it should stay hot while the pointer remains over it. A mouse-down on the main part should still be an ordinary press. When the button is not split, any press opens the menu, showing the button pressed while the menu is open. The accelerator key should open the menu as well, without counting as a click.

The button state object already handles presses, hot tracking and auto-repeat, and it talks to the host through callbacks it can set, such as PointerOverClient. A drop-down button adds a second path: MouseDown takes a flag saying whether the pointer is on the split part. On that path the state probably has to call the host's DropDown notification first, then check HasDropDownMenu and call PopupDropDownMenu. The open question is what the face shows during the popup. For a split arrow, the main face must stay Up and Pressed() must be false even inside the popup callback. For a whole-button drop-down, the reverse holds: the button should read as pressed while the menu is open and be released once it closes.

After the modal popup returns, the pointer may have moved anywhere, so hot state has to be checked again through PointerOverClient. If no answer is given, I treat the pointer as gone, so HotForPaint drops. This avoids a button that stays lit after the menu is dismissed somewhere else. DialogChar with a matching accelerator on a non-split drop-down should open the menu instead of clicking, so the click counter stays at zero.

The test should pin down several things: that DropDown and PopupDropDownMenu each fire once for a split-part press, the pressed state seen inside the popup in both modes, the face state afterwards, HotForPaint with and without a pointer-over answer, that a press on the main part of a split button is a plain Down press without another DropDown call, and that the accelerator returns true with no click. SetDropDownButton and SetDropDownSplit set up the two modes.